Repeated error lines from peers (the simulator, and API clients naming doors or jetways) are throttled today by a tenfold count. An identical line is written once, then only after 10, 100, 1000 repeats. That hides the true count and can leave repeats untold for a long time. Every repeated line should be written once within a time window, with its exact repeat count reported when the window ends or the log windows close. The log then stays short against a flood but stays honest about how often each error happened.

Right now peer-caused errors such as SimConnect exceptions go through a limiter kept in `program::Flags().simulatorErrors`. The first occurrence is written and later ones are counted. The count only shows up at 10, 100, 1000, and so on. The probe-weather test expects the same single line every time it sends weather for an unknown probe id, and it clears the log on each pass. Lines that do go through the limiter are written again only if the remembered text is forgotten between passes, which is why the refused-creation test calls `simulatorErrors.clear()` per row.

I'm replacing this with a windowed limiter, `Flags().peerLines`, backed by `RepeatLimiter`. Within a window each text is written once and its repeats are counted. The once-a-second tick after the window ends writes each repeated text with its real count, as "... repeated N more time(s)". Closing the log windows flushes pending counts too. Beyond the window's room, new texts are counted and summarised in a single line that says how many were left out. I chose a time window over a bigger tenfold ladder because only a window can give every repeated text its exact count, and it does so within bounded time.

For this file, the unknown-probe test now sends both ids without clearing the log, then calls `program::CloseLogWindows(true)`. It pins the first line followed by the same text plus "... repeated 1 more time". That includes `app/HandlerSupport.h`, probably for `CloseLogWindows`. The refused-creation rows reset `peerLines` instead of clearing `simulatorErrors`, so each row still stands alone. The dispatch, AI-traffic and API tests need the same reset, and new cases cover counts written at the window's end.